When a report is rewritten in place and the writer's file size limit is lowered while it waits for the lock, the copy can run into that limit partway through. The report is then left cut short. Instead, the write should fail with "File too large" before the report is touched, so the earlier report survives intact.

copyInPlace holds signals and calls reserve, which makes room for the new content before any byte of `into` changes. It then copies. Reserving space does not account for RLIMIT_FSIZE. If the limit drops below the new length after the content was prepared (for example, by prlimit on the waiting process), the write stops at the limit and leaves the file part old, part new. That breaks the promise in the header that `into` is left as it was when things fail.

I'll query getrlimit at the top of copyInPlace and return EFBIG when the soft limit is finite and smaller than length. This check comes before HeldSignals and reserve, so nothing is touched. If getrlimit fails, I skip the check rather than invent an error. The header comment needs to mention the check. The test should have another run hold the lock, lower the writer's limit to 1000 while it waits, and then expect a reason starting with "File too large". It should also close the other run's descriptor safely on every path.